Scanning SEG-Y files stored as IBM floats is noticeably slower than it should be. Each trace's samples are read in several separate passes (byte swap, IBM-to-IEEE conversion, widening to double), and the per-sample conversion is not cheap. Scanning and loading should get faster while producing bit-for-bit the same sample values as today, including for unnormalised, underflowing and overflowing IBM words.

Right now the reader byte-swaps every raw word in place, runs ibm2ieee over the whole buffer, then copies only the first `stored` words into doubles. That is three passes over memory, and the conversion of words that are later dropped is wasted. ibm2ieee itself handles each word through a branchy body with a compiler-specific __builtin_clz. I want one inline per-word conversion in the header so the reader's loop can swap, convert and widen in one pass. For the common case (final exponent strictly between 0 and 255) it should be a few branch-free operations. I will use std::countl_zero from <bit> on the 24-bit fraction so the normalisation happens in one step. Then I add (e-1)<<23 to the fraction while its leading one is still at bit 23, so the carry lands in the exponent. Underflow and overflow are rare, so they go to an out-of-line helper. That helper receives the fraction shifted so its leading one is at bit 31, exactly as the old code had it.

ibm2ieee should then just call the per-word function, so both paths share one definition. A test should compare the new results with the old routine's. It should cover signed zeros, unnormalised fractions, exponents landing on 1 and 254, denormal results for e from -22 to 0, zero for e below -22, and overflow clamped to the largest finite value, never infinity. It should also read both swapped and unswapped files.